Starting a capture can crash when the video source reports an error while its source or format dialog is still open. These dialogs are modal, so the pending "capture stopped" handling can run inside the dialog and tear the source down while it is still busy. A failure during the dialogs should instead end the capture cleanly once they close, with the usual stopped message, and the format dialog should not open after a failure.

Right now the VideoSource::Failed handler queues a lambda that calls endCapture if a capture is still running. StartCapture then shows the source dialog and, if m_video still exists, the format dialog, and returns early if m_video has gone. Both checks assume the queued teardown may already have run while a dialog was up. That can happen because a modal dialog spins a nested event loop. But then endCapture, which probably releases m_video, runs while the source is still inside ShowSourceDialog or ShowFormatDialog. The source is destroyed underneath its own call stack.

My fix is to keep the failure text in a member, m_failure, and set a flag, m_inDialog, around both dialog calls. While the flag is set, the Failed handler only records the message. When the dialogs return, StartCapture checks m_failure and ends the capture itself. Outside the dialogs the handler still queues the teardown, because the source is inside its own signal emission. The queued target becomes a member function, endFailedCapture, which acts only if capturing() is true and m_failure is non-empty. That makes a late or duplicate queued call harmless. I could have kept testing m_video for null after each dialog, but that keeps the teardown inside the nested loop, which is the problem itself. The format dialog is now skipped when m_failure is set, not when m_video is null.

m_failure has to be cleared at the start of StartCapture, so a message left over from an earlier capture cannot end a new one. The header needs the two members and the new declaration.

A test should use a source that emits Failed while its source dialog is open. The capture should end with the stopped text plus the message, the format dialog should never open, and nothing should crash. A failure emitted after the dialogs should still end the capture through the queued call.